The exact-figures test checks each bill detail line's amount and default-unit quantity against exact reference digits, but not its total piece quantity or total weight. Those are per-line products too, so a rounding or precision slip in them goes unnoticed today. The test should also pin every detail line's total quantity and total weight to the exactly computed reference values, for both inbound and outbound bills.

In EveryRoadGivesTheReferenceDigits, the loop over m_bills builds an expected list of amounts from qty times price and a list of default quantities from packQty times qty divided by the goods' default pack count. It then compares those lists with the totalAmount and totalDefaultQty columns of the detail work table, ordered by id. The two other product columns, totalQty and totalWeight, get no check at all, which is the gap. I'll build a third expected list from packQty times qty and weight times qty, using Plain rather than Pieces. Pieces probably formats for a piece count in a way that doesn't fit a raw weight, but that needs a look.

Instead of writing two more queries, I'll join both columns per row with a slash in SQL and build each expected item the same way. That way one comparison checks both figures and keeps them lined up by row. The open question is whether the SQLite text form of each column matches the formatting Plain gives, including trailing zeros and any scientific notation. If it doesn't, the new check fails on formatting alone, so I need to look at how the stored values come out as text. The rows share the existing inbound filter and id ordering, so they match the existing lists.